When another program that keeps the agenda's file format stores a day with only some of its rows, or in an order of its own, the day view places the rows by their position in the list rather than by their time. A day holding only 12:30's appointment shows that text in the 07:00 row. After the user types anything that day, the file ends up with the text saved under 07:00. A row whose time is none of the day's half hours, such as 06:15, is also mishandled. Each stored row should show and be saved at its own time, and rows the day cannot show should be kept as they were.

Today `fillDayLists` takes the stored "Compromissos" list as it is and copies it. It then pads the copy with empty rows from `qelCount(rows)` up to `agendaRowCount`. That only works when the stored list starts at 07:00 and runs in order. A list holding only ["12:30", "Almoco"] lands in row 0, which is 07:00. `storeDay` then saves whatever the box's `getList` returns, so the misplacement becomes permanent once the day is edited. `dayTexts` makes the same positional assumption when it reads a record's texts by index. A row at 06:15 is worse: it takes a visible slot it has no right to. When the day is saved, it is either overwritten or comes back with the wrong time.

The root cause is that position is treated as time. I'd rather place rows by the time string they carry than try to sort or normalise the stored list. I'll add an `agendaShownRows` that builds the 34 half hours and puts each stored row whose time parses as one of them into that slot. If two rows share a time, the first one wins, and anything else shows empty. Both `fillDayLists` and `dayTexts` should go through it, so the picture and the text extraction agree.

Saving is the harder half. If I store only the 34 shown rows, a 06:15 row or a second row for one time would silently vanish. So `storeDay` needs the record's stored rows next to the shown ones. An `agendaRowsToStore` helper would keep the unshown rows in their places, put each shown row at its time, and append the times the record lacked, leaving blank ones out. The shared-folder merge has the same problem. Its kept-rows logic has to treat unshown rows as things to preserve from both sides, comparing them by value, rather than by index. There I'm adding a test where one copy types 09:00 while another program writes a lone 12:00 row, and both must survive. The header comment describing how records are read needs updating too.

Edge cases to watch: times that are not exactly "HH:00" or "HH:30", hours outside 7 to 23, rows that aren't lists or have fewer than two elements, and non-string times. All of these should count as unshown and be kept, not crash `std::stoi`. A day stored whole, in order, must behave exactly as before.

The test should cover three stored shapes: 12:30 alone, 12:30 beside 06:15, and all 34 rows. In each case it takes a screenshot, clicks the 09:00 row (y 237, with rows 20 pixels apart from 07:00 at 157), and types "Dentista". The file must then hold 12:30's text at 12:30 and the new text at 09:00, and never "Almoco" under 07:00. The odd 06:15 row must be kept verbatim, and the other cases must have every half hour present. The rows' column in the two partial cases must also match the whole-day picture pixel for pixel, which pins down that the view places rows by time.